The send-queue tests have grown into six small test functions that each rebuild the same fake device and queue to check one property. They are long to read and say the same things at length, like the neighbouring transport and recording tests. I want them condensed into one scenario that still pins down every behaviour: nothing is lost before a sender is bound, binding does not send, empty buffers are rejected, buffers go out whole and in order, a refused buffer is offered again first, clearing drops what is pending, and a send made from inside the sender is delivered in order.

Each current test slot builds its own Device and SendQueue and calls setSender, then checks one thing. The properties covered are sound. Whole buffers, including a 5000-byte one, reach the sender. An empty buffer is refused without calling the sender. A refused buffer stays at the head and keeps the order. clear drops pending buffers. Buffers enqueued with no sender are kept, and binding does not pump. A sender that enqueues from inside does not re-enter the pump. The problem is the repetition, not the coverage, so I want one test that walks a single queue through all of these states in sequence.

The order matters because each step leaves state for the next. I start with no sender and enqueue "kept", expecting pendingCount of 1. Then I bind the sender and enqueue an empty buffer. It must return false, and written must still be empty. That one check covers both "binding does not pump" and "empty is refused". At that point refuse is 0, so if the pump ran at all it would have written "kept". Because of this, the Device no longer needs its calls counter, and I can drop it.

Next I set refuse to 1 and enqueue "two". The pump offers "kept" first, the device refuses it, and enqueue still returns true, leaving two pending. A following enqueue of the 5000-byte buffer drains all three in order. That shows order, wholeness and retry-at-head in one comparison, and pendingCount returns to 0. For clear, I set refuse to 1 again and enqueue "stale", which is refused and held. Then I clear and enqueue "fresh". The refuse count has already run out, so I do not have to reset it by hand. Only "fresh" should appear after the first three entries, so I compare written.mid(3). For the re-entrant case I set reenter and enqueue "first", then expect "first" and "from inside" from index 4 on.

The Device itself can get shorter. I can fold the refusal into one condition: refuse > 0 && refuse--. The post-decrement yields the old, positive value, so the sender returns false exactly refuse times. The re-entry can use std::exchange to take and clear the pointer in one step. That drops the check that data equals "first". This is fine because reenter is set only right before enqueuing "first" onto an empty queue, so "first" is the first buffer accepted. I should confirm that <utility> reaches this file, or include it. I also narrow the namespace import to a using-declaration for gcs::SendQueue, since that is the only name the test uses from gcs.

One edge case needs care. In the re-entrant step the inner enqueue must be appended and sent by the running pump, not by a nested pump. If it were, "from inside" could come out ahead of "first" or be sent twice. Comparing the exact tail of written catches both. The comment on Device should say that it can enqueue once from inside, since that is now part of what it models.

The cost of one long test is that an early failure hides the later checks. The steps depend on each other anyway, so I accept that trade. The surrounding network, serial and recording tests are being condensed the same way, so this keeps the suite consistent. No production code changes here.